The search header names things in ways that read oddly. The per-byte array in KeyCopy is called "counts", which sounds like a tally when it actually holds 0xFF where a byte counts and 0 elsewhere. The portable builds of the key comparison and the record search carry a "Plain" suffix beside their SSE2 builds. The names should say what they are: a byte mask, and the generic build that runs on any processor. The aim is to make the code easier to read while fields are being reorganised elsewhere.

In KeyCopy there are two aligned arrays, each KEY_COPY_BYTES long. One holds the key record followed by a zero byte. The other is named counts, and its comment says it is 0xFF where a byte counts. In fact it is a mask that gets ANDed or compared byte by byte, so I'm renaming it to mask. I'm also making the comment state that the other bytes are 0, since the comparison depends on that. The SameKeyFn and FindNextMatchFn pairs each have an SSE2 build and one for any processor. That second one is suffixed Plain, which doesn't say what sets it apart. Generic matches the comment "for any processor" and is the usual counterpart to an instruction-set-specific build, so I'm renaming both to SameKeyGeneric and FindNextMatchGeneric. The typedefs and signatures stay as they are.

This header is only part of the rename. Every definition and caller has to follow: NoteKey, which probably fills mask; both SameKey builds; the FindNextMatch definitions; and whatever dispatch code picks a build by CPU support. I still need to look for all of these. Any other users of KeyCopy.counts must be found too, or the build will break, which is the main check here. No behaviour changes. The existing search tests should pass unchanged, including the check that the SSE2 and generic builds agree on the same records and keys.